The virtual printer cannot simulate monitored authentication today. When the application sends the start of a monitored wait, the printer keeps reporting the same status, so a tester has no way to play the part of someone inserting a document. The virtual printer window needs a way to insert a document during that wait, so the application's authentication flow can be exercised without real hardware.

Today the virtual printer window only offers the "falharComandos" checkbox plus clear and save buttons, and the printer records each TX/TXI call without ever changing status in response to what it is sent. I am making the printer follow the monitored-mode start and end commands (ESC "~1" / ESC "~0"). On start it clears status bit 4; on end it puts bit 4 back to what it was before. It also exposes monitoring(), insertDocument() and a monitoringChanged signal. In this window I add an "Inserir documento" button next to the checkbox. It is enabled from monitoring() at construction and then kept in sync by connecting monitoringChanged to setEnabled. A disabled button is clearer than a live one whose click does nothing outside the mode, even though insertDocument already ignores calls made outside it.

The journal also gains a command column, so I give columns a default width of 88 while the last one still stretches. The tests should pin down that bit 4 clears on start and comes back after a document is inserted. They should also check that a printer that was off line stays off line, that "end" without "start" is ignored, and that only the last command in a byte string counts.